The RSS item list shows each item's Id, Title, Link and Description, and nothing else. There is no way to see from the list when an item was added, or whether and where it has already been announced. A user has to guess whether an item still needs posting and cannot get from an item to the post that announced it. The list should show the day each item was added, with nothing shown for older items that have no date. It should also show which networks each item went out on, with the post addresses reachable from that row. After an announce run ends, the list should update without reading every item again.

Today the item model is built around a fixed count of four. The column-name array, the header array, the loop that resolves column indexes in `refresh()`, the four-element `values` array in `readSlice()` and `columnCount()` are all written as 4 or as four explicit entries. `data()` returns nothing for any role except `Qt::DisplayRole`. The date an item was added is not read at all, although the schema side is gaining a date-added column and rules for it on the RSS tables. The announce records are kept separately in the announced-items table, and the list never consults them.

I'll stop hard-coding the count. `ColumnNames` gains `column::DateAdded`. `StoredColumns` is taken from `std::size(ColumnNames)`, and `Columns` from `std::size(Headers)`. `Headers` then holds six names, "Announced" being the one that doesn't map to a stored column. The index loop and the per-row value reading become loops over `StoredColumns`. That way one more stored field doesn't mean copying another ternary. `dateAdded` on the item comes from `values[4].toDate()`. SQLite hands back either a date or its yyyy-mm-dd text, and `toDate()` handles both. A NULL, as for items from before dates were kept, gives an invalid QDate. The "Added" cell then shows an empty string rather than a bogus date. Valid dates are formatted with `QLocale().toString(..., ShortFormat)` so they follow the user's locale.

For announcements I'd rather not join the announced table into `SelectAllItems`. The item read is a chunked static cursor, and announcements change after a run while the items don't. So the model keeps a hash from item id to its list of posts, taken from `fediverse::AnnouncedItems::everywhere()`. `refresh()` loads it up front. A separate `refreshAnnouncements()` reloads only that hash and emits `dataChanged` over the announced column, and only when there are rows. That way the end of a fediverse run can update the column cheaply. `postsOf(row)` exposes the posts, so the form's context menu can offer to open each one.

Display of the announced column lists network captions with duplicates dropped and joins them with ", ". Two posts on the same network thus show the network once. For the tooltip I move the role check. Invalid or out-of-range indexes still return nothing. `Qt::ToolTipRole` on `AnnouncedColumn` returns the post addresses joined by newlines, or an empty QVariant if there are none. Every other non-display role still returns nothing. `headerData` bounds against `Columns` rather than 4. I need `<QLocale>` for the formatting, and `<iterator>` for `std::size`.

Elsewhere, the form sizes its columns from `m_items->columnCount()` instead of 4. It calls `refreshAnnouncements()` when the fediverse commands stop being busy, and gains the posts menu. The schema code applies the date-added rules to the RSS tables and migrates existing items to a dated table. Older rows keep no date there.

A test should insert three items, NULL out one item's date, and mark one item on two networks. It should then check the following. The dated item carries today's date. The undated one has an invalid date and an empty "Added" cell. The header reads "Announced". The display is "Fediverse, Bluesky" in the order the posts were marked. The tooltip lists both addresses on separate lines. The unannounced item has no posts until a later mark plus `refreshAnnouncements()` shows exactly one post with its address, without calling `refresh()` again.